The row entry of the native emitter, used for plain code, copies each sampled value into its parameter before every call to the single-point entry. Leaf code that calls nothing, is marked for a variable and reads only that variable, which it takes from the FPU stack, never looks at the parameter during the row. For such code the per-point copy is wasted work in the hottest loop. I want rows of such code to set the parameter once, when the row ends. Afterwards it must hold exactly what a run at each point would have left.

Today `rowEntry` has a `storeAtExit` mode, but the plain path in `Emit` calls `rowEntry(single)` without it, so it always takes the per-point path. On that path each iteration loads the sampled value with fld, copies its 8-byte mantissa and 2-byte exponent into `[r9]` as integers, and calls `single`. The loop also rebuilds each address from the index: it shifts `r15` left by 4 and adds `rbx` or `r12`. It checks `r15` against `r13` at the top, and it decodes the outcome by masking with 3, comparing with 1, then using `rbp` as scratch to rebuild the row flag.

The per-point parameter copy is only needed if the generated code might read the parameter. A leaf reads nothing through a call. If it is marked for a variable (`p_.markedFor_ >= 0`) and reads only that variable (`p_.onlyVariable_`), it gets the value from the FPU stack. So for `leaf && p_.markedFor_ >= 0 && p_.onlyVariable_` I can pass `storeAtExit` as true. The parameter is then written once: with the stopping point's value if `single` stops the row, or with the last point's value if the row runs to the end. That matches what a sequence of single runs leaves behind, which is the contract I need to keep.

While I am in here I also want to tighten the loop itself. `rbx` and `r12` become pointers that step by 16 per point, and `r15` still counts the points done, because it indexes the byte row at `r14`. The bound check moves to the bottom. A `test r13, r13` before the loop sends an empty row straight to `done`. The outcomes are 0 and 2 (stop) and 1 and 5 (success, 5 meaning a jump), so testing bit 0 of `al` is enough to decide. The flag byte is `(eax + 1) >> 1`: 1 gives RowDefined and 5 gives RowDefined | RowJumped, the same bytes the old `2*(eax>>2)+1` produced. This drops the use of `rbp` as scratch; it is still pushed in the prologue. The exit logic is simpler too. At `stop`, `rbx` already points at the point that stopped. At `done`, I step `rbx` back 16 to the last point, unless `r15` is zero, in which case I skip the store entirely.

The edge cases are mainly at the exit. An empty row must not touch the parameter and must not step `rbx` below the start. That is the `r15 == 0` jump to `stored`, and it relies on the early test of `r13` leaving `r15` at zero. A row that stops at its first point still stores that point's value. A full row stores `xs[last]`. The per-point copy in the `!storeAtExit` path keeps working from `rbx`, since `rbx` now always points at the current sampled value. I should double-check that nothing in the `calls` setup, which reads `[rsp]` and `[rsp+8]`, depended on `rax` holding the element address. The fld now comes from `rbx`, so it probably doesn't.

The other row entries, the ones for letters, are left as they are. I should check that `leaf` and the `p_` fields hold the meaning I am relying on at that point in `Emit`.

The native run test that compares rows against the trees should also check the parameter. After a row, `Params.values[ParamIndexX].re` must be byte-identical to the row's last sampled value, `xs[at + count - 1]`. That pins down that deferring the store loses nothing, and it is checked only once values, jumps and memory already agree.